When the host closes the plugin editor from inside a loop the editor's window is running, the editor's view is deleted while that loop still uses it. That loop can be a popup menu or a drag asking the host for idle. The same happens when the close comes from a thread other than the window's. Closing the editor should work safely in all these cases without crashing the host.

Right now the destructor of GuiEditorBase is defaulted, so the rootView unique_ptr is just destroyed. Derived editors such as StepGateEditor's closeEditor call rootView.reset() directly. If that happens while the view's window procedure is still on the stack, the view is freed underneath the running handler. That case is a menu or drag loop that calls the host back, and the host closes the editor. If the close comes from another thread, the window is destroyed off its own thread. RootView now gains a static dispose that deletes at once only when it is safe. Otherwise it hands the view to its window to delete later.

The base class should route every release through that path. I am adding a protected releaseRootView that moves rootView into RootView::dispose. The destructor calls it too, so an editor that never called closeEditor still goes through dispose. An empty pointer is fine because dispose returns early on null. Derived closeEditor implementations must switch from reset() to releaseRootView(). StepGateEditor does this; other editors probably need a look. I also need `<utility>` for std::move. A test should close the editor from within a handled message and from a foreign thread, and check that nothing is used after free.